pageprobe's complaints on standard error are hard to act on. They carry no program name, they often don't say which database or record they mean, and "can't create X" hides the reason. GIF and JPEG records are only listed, never extracted. 4-bit bitmaps are refused, and pixel size 0 is rejected. When an image or icon is refused, a file left by an earlier run stays behind and looks current. I want every message prefixed and tied to a file or record, with the system's reason where there is one. I want GIF and JPEG written out byte for byte, those two bitmap cases decoded, and refused outputs left empty.

Today the error text has no fixed shape. Some messages start with the record's URL ("t.ppm: pixel data truncated"). Others have no anchor at all ("URL outside the record", "empty URL: no file written", "record of 10 bytes is shorter than its header"). Creation failures say "can't create nodir/a.html" and drop errno. The small icon is reported as "small icon skipped". When several databases are probed, or the output goes into a log, nothing tells you which program, database or record a line is about. I'll give every message a "pageprobe: " prefix and then a subject. The subject is the output name when the record has one. Otherwise it is the database name and record index, as in "bad.pdb record 0:", or just the database for application-info problems, as in "a.pdb:". Creation failures will carry strerror text, such as "No such file or directory" or "Is a directory". The small-icon line becomes a sentence about SmIcon.pnm that says why it isn't written: the large icon's size is unknown.

Content types 2 and 3 are GIF and JPEG. They need no decoding, so the honest export is their bytes as they are. They should go through the same URL checks as pages and images. A ".." URL is refused with the usual message. A URL with a trailing NUL, like "b.jpg\0", names "b.jpg". The listing keeps its header and "URL:" line for them. Kinds pageprobe doesn't know, like 6, keep the header-only treatment and produce no file. The test should check the exact bytes of both files and the directory contents, so that the .. record and the type-6 record leave nothing.

The bitmap decoder currently rejects 4 bits a pixel and pixel size 0. Four bits is a normal Palm depth, and the interop work compares every pnmtopalm depth against palmtopnm. So 4 has to decode, and the hostile test moves to 3 bits as its unsupported case. For pixel size 0, old bitmaps treat it as 1, and I'll read it the same way. An 8×1 bitmap with the byte 0x0f should come out as four white and four black pixels. The second byte of its two-byte row is simply padding.

Then there are refused outputs. If an image is refused, or the large icon can't be read, an older file of the same name from a previous run stays there untouched. It looks like a valid result of this run. I'd rather create and truncate the output before deciding it can't be filled. Skipping the create would be simpler, but it leaves the stale file. So after a refusal, c.ppm, e.ppm, r.ppm, s.ppm and t.ppm exist and are empty. A second probe whose icon entry runs past its block leaves LgIcon.pnm present but empty, even after a good icon was written by an earlier probe. The SmIcon.pnm line follows.

Other tests that compare stderr need the new texts. That includes the hostile-input suite, which checks the ".." and absolute URL lines. It probably also includes anything else matching on "can't create". The exit status stays 0 for these per-record problems, and the tests keep asserting that. The "can't open" message for files that are no database keeps its old unprefixed form in the hostile suite, so I leave that path alone.

The tests should pin down the exact message order and texts, the listing of files in the directory, the empty contents of each refused image, and the decoded bytes of z.ppm. The page-file test should confirm that a page that can't be created still keeps its name and substitution in pages that link to it.